Loading a library of 501 to 1,000 sets never shows any progress in the status line, even though the status line promises progress for every load above 500 sets. Today the first progress line only comes at 1,000 sets read, and a 1,000-set load finishes before it can show. Such loads should show one progress line partway through, at 500 sets read. Larger loads should keep showing progress at each thousand, and loads of 500 or fewer should still show none.

Right now `ReadListedSets` reads sets in batches of `kProgressEverySets` (1,000) on the host's threads, and this thread can show progress only between batches. `CountReadProgress` skips the line unless the total is above `kProgressFromSets` (500), the count done is a multiple of 1,000, and the load is not yet finished. So a load of 501–999 sets never reaches 1,000. A load of exactly 1,000 reaches it only as it finishes, and that is also skipped. These loads get no progress at all, which breaks the promise the status line makes.

I'll make batches end where lines can appear. The first batch ends at 500, and each later batch ends at the next multiple of 1,000. A small `BatchEnd(from)` helper does this, and the loop uses it both to step `from` and to size the batch, capped at `toRead`. Then `CountReadProgress` also allows a line at exactly 500, but only when the total is at most 1,000. For bigger loads the 500 and 1,000 lines would probably come within `kProgressInterval` of each other, and the throttle would then hide the 1,000 line, which is the one that matters. Keeping the batches fixed at 1,000 and adding a special case would not work, because the count shown only moves between batches.

Edge cases: 500 sets shows nothing, since the total must be above 500. 501 shows "500 of 501". 1,000 shows "500 of 1,000". 1,001 shows only "1,000 of 1,001". The `p.done >= p.total` guard still stops a line at the very end. A test should build a library and remove sets one size at a time (1,001, 1,000, 999, 501, 500). For each size it should check the exact progress lines shown and that the final "N preset(s) loaded" text still appears.